The Linux build cannot save frames exactly. A user who wants every frame of a stretch, or just the frames between two chosen points, has to rely on timed or continuous snapshots, and those miss frames or repeat them. The Edit menu needs commands that save each frame once, from a Mark In to a Mark Out in the same title. They also need English captions and messages so that the menu, the window and the language packs can show them.

The table of this build's own texts, kExtra, holds entries up to key 125 today: the image-or-folder item, the Config.cfg messages, the lock, and the image-folder texts. Its comment lists those groups. The new frame commands (Each Frame with its tools-strip button, Mark In, Mark Out and Save Range, wired up by FrameCommands through the LanguageReader) need text. That covers the menu captions with their & accelerators and the plain captions for the button and the dialog title. It also covers the progress text with %1/%2/%3 placeholders, a rough time-left phrase, the refusals for missing, reversed or cross-title marks and for no title on screen, and the labels that show each mark. I am adding them as a new block of keys 150 to 164, not putting them straight after 125. That leaves a gap in the numbering for this build's other texts, which is probably worth it, and a separate block keeps the frame texts together. I am also extending the comment above kExtra.

Language packs that lack these keys should fall back to these English defaults, the same way the other kExtra keys probably do. I still need to check that the keys do not clash with anything in kOriginal. A test should check that DefaultText returns the exact strings for the menu captions and the refusals, because the window tests compare against text("150") and the keys that follow it.